The relay timing tool always writes its call log to the temporary folder. Because every call is flushed to disk, that folder's storage decides what the measurement shows. Sometimes I want to time the relay's own work on a memory file system, and sometimes a real disk's per-call write cost. I'd like an optional second argument naming the folder that holds the log, defaulting to the temporary folder. The tool should also leave no log files behind when it finishes.

Right now wmain takes only CALLS. It puts the log at the temporary path returned by GetTempPathW and names it relay-timing-<pid>.log. At the end it deletes only that one file. The log is flushed on every call, so the timing reflects the disk under the temp folder as much as the relay. On a disk that means a disk write per call. On a tmpfs under Wine it means roughly the relay's own cost. The user cannot pick between the two. I will read an optional argv[2] and fall back to the temporary folder when it is missing or empty. I would rather do that than have people edit TMP, because changing TMP also moves everything else that uses the temp folder.

GetTempPathW returns a path ending in a backslash, but a folder the user types may not. So I append '\\' only when the folder does not already end in '\\' or '/'. Then the filename concatenation works either way. I also have to update the header comment and the usage line so they describe LOG-FOLDER and why flushing makes the choice matter.

A long run can probably grow past the log limit and rotate. When that happens the older file is left behind, so cleanup should also delete relay::win32::OlderLogPath(logPath). DeleteFileW simply fails if that file was never made.

To check the change, I should run once with no second argument to confirm the temp folder is still used. Then I run with a folder given both with and without a trailing separator, and confirm nothing is left in either place afterwards.